The camera driver calls itself interface version 3 while already answering Connect, Connecting and Disconnect from version 4. It lacks DeviceState, so ICameraV4 clients and ConformU cannot treat it as a full version 4 camera. It should report version 4 and answer DeviceState, with or without a connection, listing only the state it really knows. Related fixes are wanted. A failed connect should return a short English message without the port's raw diagnostic appended. Saving a frame should never create folders the user did not choose.

Today `kInterfaceVersion` is 3, and the member table has no "devicestate" entry, so the one ICameraV4 member left unanswered is DeviceState. I will raise the version to 4 and add DeviceState to the members and to `kWithoutConnection`. A client may poll it before connecting, and the Master Interfaces expect that to work. Disconnected, the only thing I honestly know is the time, so the answer holds just the TimeStamp entry.

Connected, the array holds one Name/Value object per operational property the camera implements. Those are CameraState, CCDTemperature, ImageReady and PercentCompleted. CoolerPower, HeatSinkTemperature and IsPulseGuiding are not implemented, so I leave them out rather than invent values. ConformU only notes an absent entry as information. For the same reason, CCDTemperature appears only when `s.ccd_temp_c` holds a reading. TimeStamp is UTC to the millisecond. I build it from the existing `utc_text` on the whole seconds and append a three-digit fraction from the system clock, so it matches the other time text the driver writes.

PercentCompleted is the awkward one. The "percentcompleted" branch answers 0 when there is no usable progress, clamps done*100/total to 0..100 while exposing, and answers 100 once an image is ready. Otherwise it refuses with kInvalidOperation, "No exposure is running." DeviceState cannot refuse part of itself, so I move that logic into a `percent_completed()` that returns an optional: a value in the three cases, none when idle without an image. The member keeps its refusal, and DeviceState simply omits the entry. Like `camera_state()`, it is called with `mutex_` held, and the header comment should say so.

The connect failure path appends "\n" plus `o.open.message` to the answer. That puts a multi-line system account into an Alpaca error message, which clients show in dialogs. The answer becomes a fixed English sentence. For a held port, it says close the other program and connect again. Otherwise, it says check the port setting, the ppdev module and the lp group. The port's own message, when it is not empty, goes to standard error so nothing is lost for whoever reads the log.

Frame writing calls `create_directories` on the FITS path's parent, which quietly creates any folder a client's settings name. The folder is now checked when it is set; the command line runs `check_fits_folder`, so the writer should just try to write and report the failure. Separately, the `Caseless` comparator is going away. `Params` becomes a plain map, and the server brings a GET's parameter names to the API's spelling. Every lookup in this file then has to use that exact spelling, which I still need to check across `answer()` and `start_exposure()`.

Tests should pin down several things. InterfaceVersion answers 4. DeviceState works unconnected and then holds only TimeStamp. Connected and idle without an image, it lists CameraState and ImageReady but no PercentCompleted. During an exposure it includes PercentCompleted within 0..100, and after a frame it shows 100. CCDTemperature is absent until a reading exists. TimeStamp has a three-digit millisecond fraction. The percentcompleted member still refuses when idle. A connect failure answer contains no newline. Writing a frame into a missing folder fails instead of creating it. Parameters sent with the API's spelling are still found.